When a window is centred or placed on screen before the window manager has drawn its frame, it ends up in the wrong spot. A window that already exists natively but is not yet framed treats a move as the position of its client area, so its title bar lands above where the frame was meant to go. The frame estimate for a window nobody has framed also ignores the side and bottom borders. Placement should put the whole frame, title bar and borders included, where it was computed to go, whether or not the window has been shown yet.

Today FrameMargins decides whose frame to measure by visibility. If the window is visible, it uses the gap between frameGeometry and geometry. If not, it uses the parent's window when that is visible. Otherwise it falls back to a title bar height with no side or bottom border. But visibility is not the same as being framed. A window can be visible before the window manager reparents it, and then its margins come out as zero even though the code trusted them. The fallback also underestimates the frame's width and bottom. In PlaceFrame the real trouble is the move. For a native window that is created but not framed, move() places the inside at the given point. fitted.topLeft() is the frame's top-left, so the title bar ends up above the computed place, and for a window at the top of the screen it can end up off screen.

I'll pull the margin measurement out into a FrameAround helper and key everything on whether it returns null margins, not on isVisible. The parent's frame is used only if it is actually non-null. The fallback becomes PM_MdiSubWindowFrameWidth on left, right and bottom and PM_TitleBarHeight on top. That is still a guess, but a fuller one. In PlaceFrame, when WA_WState_Created is set and FrameAround is null, I offset the move by the margins' left and top so the frame itself lands at fitted.topLeft(). A window that is not created yet skips the offset, since the rest of the code assumes its move already means the frame position. I have not checked that against every platform.

The existing centring test compared the window's pos() plus size against the screen centre. Now the frame is what gets centred, so the inner window can sit a border's width to one side. The test should instead check that the gaps to the left and right of the available area are nearly equal, with a tolerance of about 10 pixels, and print both gaps when it fails.